Several code tables produce wrong or missing names. Races with the listed grade code "L" get no grade label in any form. Horse mark code 31 prints as (特), but the correct label is (持). Dirt track codes 25 and 26 print blank instead of left-hand and right-hand dirt. Class conditions still read 500万下, 1000万下 and 1600万下 for races after the June 2019 rename, when they should read 1勝ｸﾗｽ, 2勝ｸﾗｽ and 3勝ｸﾗｽ. Races before that date must keep their old names, and the printed width of the class column must not change.

The class condition lookup takes only the condition code today. Each code from 001 to 099 maps to one fixed label, padded to 8 columns. That was right until the classes were renamed to count wins instead of earnings. A single mapping cannot be right for races on both sides of that change, so the name has to depend on when the race was run. ConditionName will take the race date as a second argument. The renamed labels apply when the date is on or after 20190601.

I could have switched the labels outright or used a global setting for the era, but either choice would mislabel old races shown next to new ones. The date is already on the race record, so the header label code and DrawHeader can pass tk.RaceDate() with no new plumbing. I'll update every caller: those two, the print test expectation (which uses a 2005 date, so it still expects the old name), and the fuzz harness, which can feed the same arbitrary field as both code and date.

The edge cases need care. Only 005, 010 and 016 are renamed. The expectations show 020 still reading 2000万下 after the cutoff, so other codes keep their old form. A blank date of eight spaces, or any malformed date, should fall back to the old names rather than guess. A string comparison of YYYYMMDD against "20190601" handles blanks naturally because a space sorts before digits. I need to check that a short or non-digit date can't pass by accident. The new labels mix a half-width digit and half-width katakana with one full-width kanji, so "1勝ｸﾗｽ" plus two spaces comes to exactly 8 columns. The width loop over 001–099 should then hold for both a pre-cutoff and a post-cutoff date.

The grade table lacks the listed-race code "L". I'll add a row with every form the other grades have, each padded to its form's width: "L" in a 5-wide field for form 1, a 3-wide field for form 8, and "リステッド競走" padded for form 9. Adding "L" to the grades list in ExactMatchTables makes the existing table checks cover it as well. Horse mark 31's label is simply wrong: it should read (持), not (特). That is a one-character fix in the table.

Track codes 25 and 26 are dirt courses, left-hand and right-hand, but the range lookup stops the dirt names at 24, so they come out blank. I'll extend that mapping so 25 gives ダ左 and 26 gives ダ右. Codes 27 and 28 must stay empty, and 29 stays ダ直. The boundary test needs 25, 26 and 27 listed explicitly, so a later change to the range can't slip past.

The tests should pin down the exact strings, not just that something is non-empty. That means the three grade "L" forms, the corrected mark 31, and the cp932 bytes of the half-width 1勝ｸﾗｽ label, so a full-width substitution would fail. The condition tests should show 010 renamed on a recent date, 016 renamed on 20190601 but old on 20190531 and on a blank date, and 020 unchanged after the cutoff.